A newer device can hold a value that the program's profile does not know, such as an autofocus mode "X" or a switching edge "2" beyond the listed choices. On upload the program keeps such a value as an extra command line so that a download carries it back. The page's control, however, still reads the profile's value for that parameter, so it shows something the device does not hold. The page should show the device's value as its raw text, read-only, like other values a control cannot show. The page test should cover this.

The page test starts a device from the demo data, uploads, and opens every page. For each control it checks that the page shows what the device holds. It then changes one value of each kind and checks that exactly that change arrives. The rows of unusual values cover only values the program's profile can hold. The device always runs on the same profile as the program, so the test never sees a parameter that the profile refuses. In GwView::ReadControl the control is fed only from the repository's value. For a refused value that is not the device's value, so the page misrepresents the device. The extra command line kept on upload is never consulted there.

The fix in the view is to ask the extra commands for the parameter. If a line gives it a value that the profile cannot take, the control notes that value as unshown and reports it was not shown, so it becomes read-only with its raw text. The profile check uses the profile value as scratch and restores it afterwards. I considered forcing the value into the repository instead, but the profile cannot hold it by definition. The extra line is already the thing a download sends after the groups, so it is the faithful source. Parser::value_in_commands does the cutting, and it needs its own unit cases. They should pin that only the group that holds the parameter cuts a line, even when a shorter group ID also begins it, and that the last line naming the parameter wins. They should also pin that a channel's line may put "{01}" on either side of the "3", and that lines without a leading "3" give nothing.

For the page test I need a device whose profile knows more than the program's. I add an optional device profile line to the Unusual row. When a family has such rows, I copy the data folder and replace, in the family's .prf, the line whose key and name match. That is the text up to the first semicolon, plus the semicolon. I expect exactly one replacement so that a typo in the row cannot pass silently. The two rows are AFM on MPT17x, a combo box showing the text in its own field, and ADL on DXP73x, where buttons give way to a field. Both are read-only.

Starting the device has to take that folder. startSerialDevice gains a data folder argument, and the TCP path goes through a small startTcpDevice that passes the folder to the launcher. The previous startDevice call probably uses the demo data only, so it cannot serve.

The expected value for an unshown control changes. If the simulator holds a value that the profile refuses, the page must show that device value. Otherwise it shows the display value as before. I judge this by asking the profile directly, not by looking for an extra line, so the test does not repeat the view's mechanism. Because it now calls the simulator's value lookup, shownAndExpected probably can no longer be const.

The upload now raises a notice for each extra line. The test should assert that every expected line "3" + prefix + name + value appears in some box after ConnectAndUpload. errorBoxes must then ignore those notices, or every later check of error boxes would fail on them. The existing download check should then show that the kept value reaches the device unchanged, and that changing other values touches nothing else.